STL export writes every corner as a single-precision float. A corner beyond the float range is written as an infinity, and no reader accepts that. Such a corner can come from the triangle itself, from its group's placement, or from the document's origin offset. When any corner would not fit, export should write no file at all and report clearly that a point lies beyond what STL can hold, instead of leaving a broken file behind.

Today FacetWriter::F32 turns any value above float max into the infinity of its sign, deliberately, to avoid undefined conversion. WriteGroup adds the origin offset to each world-space corner, so a finite double past the float range, or one pushed past it by a group's position or by OriginOffset, silently becomes an infinity in the output. StlFile::Write then writes these bytes and reports success. I keep the saturating conversion and have F32 return whether the written float is finite. WriteGroup and Compose accumulate that result with the call placed first, fits = F32(...) && fits, so that writing never short-circuits and the buffer layout is unchanged. Compose returns the result, and Write refuses before touching disk, with the message "Nothing exported: <path> would hold a point beyond the numbers of STL". The normals stay unchecked because they pass through F32 with no check, so only corners decide.

The test should cover three cases: a corner far out in the main drawing, a group placed at 4e38 so its world corner overflows, and a group at 3e38 whose corner only overflows once OriginOffset adds 1e38. In each case it checks the return value, the exact message, and that the directory stays empty.